The key tests start the program once and run every case against it, so a case that walks a page's rows leaves its traces for the next one. Row captions stay orange or white, and the row cursor, the first, last and step of the walk and the Enter target keep their values. Cases then pass or fail depending on their order. Each case should begin with the rows as start-up left them. The tests should also work out the page tables' colours on their own, rather than asking the program for them.

Today `initTestCase` calls `startProgram` once and nothing puts things back between cases. For putting things back, the shared support header only offers `Swapped`, a guard that restores one value when it goes out of scope. That suits a screen-table entry or `intChannel`, but not the caption colours that walking a list paints. Those belong to widgets the program built, and a case does not know which ones it touched. `Swapped` also does the same job as Qt's `QScopedValueRollback`, so I will drop it and move its users in the keys and calibration tests over to the Qt class.

I will add a reset that a test's `init` slot can call. Hard-coding the starting colour will not work, because pages are built with different caption colours (`PageText` or `Grey`, depending on the probe). So the support code should record each `Label2(...)` caption's colour through the screens' `whenBuilt` hook, after the page's own building steps, and write those colours back on reset. It should also zero `intRowCursor`, `intRowFirst`, `intRowLast`, `intRowStep` and `intEnterTarget`. A page that is built later is probably noted when it is built, and one never built has nothing to restore. The lists and the active screen stay the case's own business. A test should check that a case run after a row walk sees the built colours and zero row state.

For colours, a small helper will turn the tables' &H00BBGGRR& values into a `QColor` by hand, so that no check compares `look::colour` with itself. I will also add an event filter that passes each event to a function and returns false, so the watched object still gets every event.